The tests build their expected dot patterns from the program's own row-weight table, Protocol::RowWeights. If that table were wrong, say with the rows mapped to the wrong bits, the tests would compute the same wrong bytes and still pass. The tests should check each row's bit against what the display module's documentation says, top row first. That way a mistake in the program's mapping is caught rather than mirrored. There should also be a test that clicks each row and checks the column label and the bytes sent on the line.

Today this test file's consoleGlyph helper unpacks a PSF glyph into column bytes by OR-ing in Protocol::RowWeights[y] for each lit row. Several other test files do the same: art, litAt, cellAt, verifyInvariant and twoClicksRestore. Because the expected values come from the very table under test, an error in its order is invisible. The documented order is 0x10, 0x20, 0x40, 0x80 for the top four rows and then 0x01, 0x02, 0x04, 0x08, which is easy to get wrong. So I will write that table out by hand, as a WeightFromTop array in the anonymous namespace of each test file, with a comment saying why it is duplicated. I could put it in a shared helper such as testsupport. I prefer a local copy in each file: it keeps each test self-evidently tied to the documentation, at the cost of some repetition.

Every test use of Protocol::RowWeights needs to switch over, including the loops that iterate all eight weights. Those loops only care that each weight appears once, so using the new table there costs nothing. A good end-to-end check is a data-driven grid test: for each row from the top, click the dot in column 1 and check two things. The column label should read 10, 20, 40, 80, 1, 2, 4, 8. The line should carry FC followed by that byte and seven zeros, captured through a pty. While in these files I am also sorting the include lists alphabetically.